Many test files carry their own private copy of a small helper that counts how often a piece of text occurs in console output. The copies disagree on the return type (int in some, size_t in others) and on whether they count overlapping matches. One helper with a single, documented meaning, shared by all tests, would keep the expectations consistent and make them easier to read.

In this cell-loop test, `count_of` is a local function that returns size_t. After each hit it searches again from the next character, so it counts overlapping matches, and the expectations compare its result against `1u`. Other tests have near-identical copies. Some return int and some size_t. Some step past the whole piece after a hit, so they count only non-overlapping matches, while others step one character. One copy already sits as an inline helper in a shared test header and is commented as counting non-overlapping occurrences. Counting non-overlapping matches is the better shared meaning, since "how many times was this message written" is what the tests ask. I will put one `count_of` returning int next to `matches_whole` in the text-matching support code. It probably also needs a declaration in `support/text_match.h`, which each test then includes.

In this file I drop the local copy and change the `1u` literals to plain `1`, so the int result is not compared against an unsigned value. The patterns searched here, "the error above arose" and "failed", cannot overlap with themselves, so stepping one character or a whole piece gives the same count. These tests keep their meaning. The other callers need the same review, especially any that compare against size_t values or `u` literals. The tests themselves then pin down the behaviour: exactly one report of the first failing cell, and exactly one "failed" line when the failure is not just noted.